Names that come from the server are only partly cleaned before they are shown. The name-line labels drop direction marks, but NUL, tabs, escape sequences and other control characters still get through. A NUL can cut a seat's accessible name short, and an override can run on into the rest of the line. Every place that shows a name should draw it, and read it out, without such characters.

Today StandingsText has plainName, which drops only the embedding, override and isolate marks (U+202A–202E and U+2066–2069). It also has isolatedName, which wraps the result in FSI…PDI and gives nothing back for an empty name. NameLineLabel uses both, but only for detail entries. Seats and other views probably show raw names, so a NUL or a C0/C1 control gets through. Widening plainName here would keep the fix tied to standings. It belongs with the other handling of outside text. I am moving NameLineLabel onto OutsideText::shownName and OutsideText::isolatedName and deleting both helpers, together with isDirectionControl, from this file and its header.

The old test of plainName and isolatedName goes, and the borrower and lender checks stay. OutsideText needs tests for the same cases that test covered: an early PDI, an override of the name's own, and an empty name. A composed seat test should check that a name with a leading override, a NUL, a tab, an escape, NEL and a trailing isolate is painted and read aloud with those characters removed. The model should still keep the name exactly as the server sent it.